Exporting an animated GIF is slow. Every time a batch of frames fills, the GIF writer optimises it (layer optimisation, palette reduction, transparency) and encodes it on the same thread that runs the edit's graph, so the graph sits idle while each batch is processed and the other cores do nothing. On machines with several cores, batch optimisation and encoding should run alongside the graph and use the spare cores. The resulting file must be byte-for-byte what it is today, and a failing batch must still make the export fail.

Today GifAnimationOptimizer does everything on the caller's thread. AddFrame sets colour fuzz and no dithering, appends the frame to `pending_`, and when `pending_` reaches `batch_size_` (10) it calls OptimizeBatch. OptimizeBatch runs optimizeImageLayers over the pending frames, drops every input except the last `overlap_` (1) frame, skips the overlap frames that a previous batch already delivered, quantises the new layers to 256 colours, optimises transparency and appends the result to `optimized_`. GifVideoWriter then calls TakeOptimized after each AddFrame and encodes what comes back, and in Close it calls GetOptimized and encodes the rest. All of that happens on the graph's thread, so the graph waits on ImageMagick for most of every batch.

The key fact is that batches do not depend on one another's results. A batch only needs its own input frames, including the carried-over frame as it was added, not the optimised output of the batch before it. So a batch can be handed off as soon as it fills while the caller keeps collecting the next one. The output is identical as long as batches are processed and delivered in animation order. The layers within a batch are also independent images when they are reduced to a palette, so that loop can be spread across helper threads.

I am keeping it simple: one batch thread that takes one batch at a time, plus a GifWorkerPool of `threads - 1` helpers for the per-layer work. Running several batches at once would need reordering and more memory, and one batch at a time already keeps the graph from waiting. The handoff is a single slot under a mutex and condition variable. AddFrame blocks only when a full batch finds the previous one still busy. Results no longer collect in `optimized_`; they go to a sink callback on the batch thread. The writer passes EncodeBatch as that sink, so encoding also happens off the graph thread. The old constructor with no arguments keeps the current inline behaviour, and `threads == 0` runs batches inline but still through the sink. The writer defaults to hardware_concurrency minus one, or 0 on a single core.

Several edge cases need care. A failure on the batch thread has to reach the caller, so I store an exception_ptr and rethrow it on the next AddFrame or in Finish, once only. A batch that fails inline must still leave its frames pending, so the layers are built before `pending_` is trimmed. The destructor sets `stopping_`, wakes the thread and joins it, and a batch that is still queued is dropped. The thread has to start last, which means `thread_` is the last member. In GifVideoWriter, `optimizer_` moves to the end of the class so it is destroyed first and its thread stops before `encoded_frames_` goes away. I also set mallopt(M_ARENA_MAX, 1) when threads are used, so the pixel caches freed on other threads return to one shared heap instead of inflating peak memory.

Finish becomes its own method. It submits or runs the final partial batch, waits until the worker is idle, and rethrows any failure. GetOptimized calls Finish and then hands over whatever is left. Close now calls Finish and relies on the sink having encoded every batch by the time it returns. AddToAnimation no longer pulls optimised frames itself.

Tests should check that the encoded output is the same whether there are 0, 1 or several threads, for frame counts below, at and above a multiple of the batch size. They should check that the overlap frame is never delivered twice. A sink that throws should make the following AddFrame or Finish throw. Destroying an optimiser mid-stream must not hang or crash.